The main window exposes its inner widgets as public members: the grid, the search box, the labels, the tray icon, the progress box and the filter menus. Any code can reach in and change them. I want those parts private so the window controls its own widgets. The tests and benchmarks still need to inspect and drive them.

Today the main window class keeps Grid, Edit1, Label2, yTrayIcon1, ProgressBox1, filterMenus and the other parts as public pointers. That is why this real-writer test can write program->window().Grid directly. I am moving those members into the private section. The application code that touched them, such as the loading icon, the filter menu rebuild and the exit save progress, then needs to go through new methods on the window. The rest of that code probably still needs a look.

The test code still has to reach the widgets. I don't want to add a public getter for each part, because that would undo the point of making them private. Instead the window befriends a single test-only class in vendle::test, declared ahead of the app namespace. A helper in a test header hands out that view, so call sites in tests only need parts(window).Grid and keep their old shape. In this file that means including the test header that provides it, adding a using for vendle::test::parts, and going through it where the test takes the grid to delete two highlighted rows. The other lines here call only public functions such as ShowMainWindow, so they stay as they are. The test itself should still show that the deleted rows leave the history while the files stay on disk.